When a prepared statement is reused from the per-connection cache, it comes back with no memory of its column-name lookup. Every reuse therefore rebuilds the name-to-position table on the first lookup by name. Also, once the schema changes and SQLite recompiles the statement, a remembered lookup could point at the wrong columns. Name lookups on reused statements should stay cheap and always match the statement's current columns.

Today the cache stores only the raw sqlite3_stmt pointer with its SQL text, and take hands back a bare pointer. SqliteStatement::finalize hands only the pointer back and then clears m_columns, so every statement returned by take starts with an empty hash. That work is lost each round trip. Simply keeping the hash would be wrong after something like ALTER TABLE ADD COLUMN, because SQLite silently re-prepares the statement and "SELECT *" can gain columns. So I'll pair the positions with the SQLITE_STMTSTATUS_REPREPARE counter at the time they were read. columnIndex rebuilds the positions whenever they are empty or that counter has moved.

The cache entries need to carry this bundle. take returns it (a null stmt means nothing is kept), and put accepts it, defaulting to empty so other callers still compile. finalize moves its columns into put, and prepare passes the taken columns into the constructor. Eviction and close must finalize the stmt inside the bundle. The test should look up names on a first use, including an absent one, then alter the table and check that the reused statement sees the new column.